The rule for picking an occurrence's ！ and 候補 is written out twice: once where the library result decides a pair's findings, and once in the per-pair near-miss helper in another file. For a × (unconfirmed) occurrence it is no ！ and the nearest reading; otherwise it is the pair's voicing, then the occurrence's doubled okurigana, then its spelling against its book's kana, the last not for a spelling the book repeats. The two copies can drift apart. I want one statement of this order used by both places, with findings unchanged and each question still asked once per pair.

Today `LibraryResult::findNearMiss` walks the order inline. It caches the nearest reading and the voicing answer per pair through `answered` and `keepAnswer`. It falls back to its `doubled` and then `ownKana` members, and skips `ownKana` when `ownReading` is set. `PairNearMiss::of` repeats the same sequence with its own caching: flags like `voicingAsked_`, and `ownKana_` kept per kind of book. The rules agree now. Only the caching differs, so the order itself is what I want to share.

I'll put a function template `nearMissOf` in the shared header. It takes any object that answers `nearest()`, `voicing()`, `doubled(member)` and `ownKana(member)`, and it holds the order and the comment explaining it. `PairNearMiss` exposes those four methods, and `of` delegates to it. Its cached nearest becomes a plain `std::string`, since only the suggestion was ever used. On the library side, a nested `PairAnswers` struct wraps the result, store, item, pair and source. It keeps the existing answer caching and forwards to the private `doubled`/`ownKana` members. Because it is nested, it has access to those private members, and to be nested it needs a forward declaration in the class. I'd rather use a template than a virtual base: both callers are concrete, and a template adds no indirection on a hot path.

Edge cases to preserve: for an unconfirmed occurrence the result must have `nearMiss` false and only the suggestion set, as before. `ownReading`/`repeatedInBook` must still skip only the own-kana step, not the doubled one. Tests should check the same findings from both paths: a × gives the nearest reading and no ！; a voicing near miss wins over doubled okurigana; a repeated spelling never gets an own-kana ！; and each pair's nearest and voicing questions are asked once across several occurrences.